The engine keeps its per-run facts and per-pass results in a scatter of separate globals: startup facts such as the Windows and AppData folders, the known-product table, the failure count, and the lists of handled keys, files, folders and examined shortcuts. Some of the run state already sits in one run object (the backup root, for instance), so the rest is inconsistent. Tests have to know every loose name to set up or check a pass. The wanted outcome is that run-wide and pass-wide state each live in one place, with behaviour unchanged.

Right now `g_startupFacts`, `g_knownProducts`, `g_failedCount`, `g_handledKeys`, `g_handledFiles`, `g_handledFolders` and `g_examinedShortcuts` are all free globals. `g_run` already exists and holds things like `backupRoot`. So state that lasts for the whole program run is split between `g_run` and loose variables, and per-pass results have no owner at all. That makes it hard to reason about what a new pass resets, and the test fixtures reach into each global by name.

I'll move the startup facts and the known-product table into `g_run`, since they are read once or built once per run. The failure count and the handled and examined lists go into a per-pass object, `g_pass`, declared in the pass state header. I could put everything into `g_run`, but keeping the pass-scoped data separate shows what belongs to one search or removal. Resetting it at the start of each pass is probably simpler as a single step, though I still need to check how the reset happens now.

Callers have to follow the move. `ReadStartupFacts` fills `g_run.startupFacts`. `StartPass` and `RunPassLoop` read the version text and the personal folder from it. `PassSummary` reads `g_pass.failedCount`. Every stage that records handled items must use the new home too. In the tests the names change, and the stage tests also gain an include. The users fixture sets the system root and AppData folders through `g_run.startupFacts`. The all-users tests check `g_pass.failedCount` for 1, for at least 1 and for 0, exactly as before. The stage tests need the pass state header included. The existing assertions already pin the behaviour down: the failure counts, the handled-folder contents, the lines and the hive cleanup should all match what they were, so no new test is needed beyond the suite passing unchanged.